A film's frame rate is accepted differently in three places. The keyframe file takes any finite number above 0. The --fps option takes any positive number. The player's spin box takes 0.001 to 1000. The film encoders only take that last range. I want one shared range, checked the same way everywhere, with one clear message that states its bounds.

Right now the keyframe reader's readFps rejects anything not finite or not above 0 and says "fps must be a number above 0". The CLI hangs CLI::PositiveNumber on --fps, and the window hard-codes setRange(0.001, 1000.0). So a file or command line can ask for a rate the encoders then refuse. I'll put the bounds next to Animation as kSlowestFilmFps and kFastestFilmFps, with isFilmFrameRate as the predicate. The inclusive comparisons in that predicate also fail for NaN, so NaN is rejected. I'm not using CLI::Range because, per the note I'm adding, it prints its bounds as long decimals and lets NaN through. Instead I'll write a small validator that parses the whole string with from_chars.

For the messages I want "0.001" and "1000", not std::to_string's padded digits. The range text will use to_chars' shortest round-trip form. The reader, the CLI and the spin box all switch to the shared names. Tests should cover:
- both bounds exactly
- values just outside each bound
- NaN and infinity
- trailing junk on --fps
- the exact text "a number from 0.001 to 1000"